The fake music-library test support keeps its own variadic printf-style logger for recording fake calls. It has a fixed-size stack buffer that silently truncates long entries, such as ones with long file paths. It uses a compiler-specific attribute for format checking. It also duplicates string formatting that the project already provides in its common utilities. I want the fakes to build their call-log entries through the project's shared string formatting, so entries are never cut short and there is one formatting path to maintain. The recorded text must stay exactly the same so the existing expectations still pass.

Today the test support defines a local Record function that takes a printf-style format and varargs. It formats into a 512-byte char array with vsnprintf and pushes the result onto g_vFakeCalls. The function is declared with a GCC-style format attribute so that mismatched arguments produce warnings. Every fake uses it: cFakeVox's Load, SetLoop, SetVolume and the private Note helper, the free-function GGS fakes such as FakeOpenDevice, FakePlay, FakeStop, FakeSetMasterVolume, FakeGetPlayerStatus and FakeAddListFromFileA, and FakeFree. For this it pulls in cstdarg.

There are two problems. The fixed buffer means any entry longer than 511 characters is truncated without notice, and the test would then compare against a clipped string. Load and AddListFromFileA take caller-supplied paths, so that could happen. The second problem is duplication: the project already has FormatString in common/util/StrUtil.h, and a private vsnprintf wrapper in a test file is one more formatting routine to keep correct. The compiler-specific attribute is also a portability wrinkle I would rather not carry in test code.

I'll make Record a thin function that takes a const std::string& and appends it, and have each call site wrap its format and arguments in FormatString. I'm keeping Record instead of writing g_vFakeCalls.push_back everywhere. It keeps the call sites short and leaves one place where recording happens, in case it later needs locking or filtering. I considered making Record itself variadic and forwarding to FormatString. That would keep the call sites untouched, but it would rebuild the same wrapper I'm trying to remove and would need its own format-checking story. Whether FormatString carries format checking is something I should confirm in StrUtil.h. If it does, the fakes keep that protection without the local attribute.

Some edge cases need care. FakeCloseDevice passes a plain literal with no arguments. With the new signature, the literal converts implicitly to std::string, and no formatting pass is needed. The format strings and arguments must stay byte-for-byte identical: the %lu with DWORD arguments in FakePlay and FakeAddListFromFileA, the %.6g with the explicit double cast in SetVolume, and the ternary "vox"/"ggs" in FakeFree. That way the recorded text does not change. I need to check that FormatString accepts these argument types the same way vsnprintf did, and that it has no small internal buffer that would simply move the truncation somewhere else.

For includes, cstdarg is no longer needed once the varargs code is gone, and StrUtil.h takes its slot. cstdio and cstring stay because memset and the rest are still used. The log and player-library includes are unaffected. The MIDI stream player test is also being hardened separately: it reserves capacity in its fake device's call and queue vectors, because a stream thread appends while the test reads. That is a different fixture, and this file needs nothing from it. I'll still check whether anything there also depends on a local formatter.

For verification, the existing music tests already assert on the exact strings in g_vFakeCalls, so all of them passing unchanged is the main check that formatting is identical. It would help to add one case that loads a path longer than the old 512-byte limit and asserts the full "vox%d.Load" entry is recorded. That pins the truncation fix so a future change can't silently bring it back.